Several test files each carry their own hand-written zlib deflate loop: a z_stream, a fixed output buffer and a do/while pump that copies out whatever deflate produced. The copies differ slightly in buffer sizes, flush handling and compression level, so they are easy to get subtly wrong and tedious to read. The tests should build compressed data through one shared test-support helper, so each test says only what it compresses.

In this file, CompressedRows builds an Adam7-interlaced image's deflated data. It opens a z_stream at Z_BEST_COMPRESSION and uses a local lambda, feed, to push each row in with Z_NO_FLUSH, draining through a 64 KiB buffer until avail_out is non-zero. It then feeds an empty row with Z_FINISH and calls deflateEnd. Other tests repeat the same pattern: one deflates a picture followed by many zeros in mebibyte steps, and another deflates only zeros at the default level. I want a shared support/Deflate.h that offers an incremental stream object with Feed and Finish, plus a helper for "head then N zeros" that takes an optional level. Then CompressedRows becomes a loop of stream.Feed(row) followed by return stream.Finish().

The stream object probably has to default to best compression, because this test used Z_BEST_COMPRESSION. I have not confirmed that its level matches, and I need to check it. Finish must still drain fully under Z_FINISH when output exceeds one buffer. The zeros helper must still stream the zeros rather than hold them all in memory, and it must handle a zero count. It must also leave head empty when called with {}. The existing tests that inflate these streams and check sizes or refusals act as the check: they should pass unchanged. These are the interlaced-image test, LoadImage's oversized-picture test and ExtractEntry's zero-stream tests. The zlib include can then move out of the test files that no longer call zlib directly.